Tests have no reliable way to point the programs under test at fixture files in the source tree. This matters most when the Windows build runs under Wine, where a plain Unix path means nothing. Tests need one helper that turns a path relative to the source tree into a path this build's programs accept, on both platforms.

The test helpers already deal in platform::Path and already branch on _WIN32, as UseTempFolder does with setenv on the non-Windows side. VAULTKEEP_SOURCE_DIR is probably set by the build as the host's absolute Unix-style source directory. On Linux I can join it with the relative name and pass the result through platform::FromUtf8. The Windows build, run under Wine, cannot open that string, because Wine shows the host root as drive Z:. So I build the path by prefixing u"Z:" and turning every '/' into a backslash.

I widen each byte on its own, casting through unsigned char so bytes above 0x7F do not sign-extend. That is only correct for ASCII, so source paths that are not ASCII would come out wrong. I accept that for a test tree. It is simpler than decoding UTF-8. I also declare SourceFile in the header, with a comment naming tests/fixtures. A test should load a known fixture through SourceFile on both builds.